A page's script alerts, confirmations and prompts either get no dialog or show up in the engine's own boxes, not in the browser window's own message boxes. A page that keeps asking for new windows also cannot be refused for good. The window should show these questions itself, captioned with the page's host. From a page's second request on, the user should be able to refuse its further requests.

Today the header forward-declares EngineView and declares WebBrowser1_NewWindow2 with no arguments, so the window can only answer a bare yes or no to a new-window request. It never learns which page is asking or whether this is a repeat. The engine view is gaining a PageQuestion type, a new-window handler that takes the question plus a refuseMore out-parameter, and a separate dialog handler that returns a PageQuestionAnswer. The header needs those types by value and reference, so a forward declaration is no longer enough. I include the engine view's header instead.

I give dialogs their own member, WebBrowser1_Dialog, rather than fold them into the new-window handler. The answers differ: one returns an engine, the other returns accepted, text and refuseMore. The destructor must clear the dialog handler, just as it clears the new-window handler. A test should check that the first question offers no refuse option and that the second does. It should also check that a checked box sets refuseMore and that a cancel returns nullptr.